Tests that serve a clip all put it at a fixed name such as "clip.avu" inside their temp directory. The served section is named from the file name alone. So tests running side by side, like parallel ctest or several test binaries at once, collide and fail at random. Each run needs a name no other run uses.

TempDirectory gives each test a unique directory from mkdtemp under TMPDIR or /tmp. The tests then ask for file("clip.avu") or file("served.avu"), so the directory part differs between runs but the base name does not. The header comment says the section is named by the file name alone, so the unique directory does not help. Two processes serving "clip.avu" at once probably end up on the same section.

The fix is to make the base name itself unique. I'll add avu_file(), which builds "clip_<pid>_<n>.avu" inside the directory. The pid keeps separate processes apart. A static std::atomic<int> counter keeps apart several calls within one process, including ones from different threads. Randomness would also work, but pid plus counter is deterministic and never repeats within a run. The ServerGone fixture, FfmpegPeer, ToolRead and PluginRead need to switch to avu_file(). A useful test would check that two calls return different names and that the name ends in ".avu".